The game's hooks still leave several lower-layer operations on their defaults. The camera's "show option checked" request never reaches the options menu, so the toggle boxes don't reflect camera settings. The menus have no hook tied to the running game. The HUD isn't drawn through the frame hooks, and the player's body isn't exposed to the stage, camera or particle layers.

Wire these to the live game objects so the options menu shows the camera's state. Extend the hooks test to prove the menu path works only while the hooks are installed.

Today GameHooks answers only the operations whose targets already existed. The header comment lists what is still defaulted. DrawHud does nothing. GetPlayerBody, GetPlayerBodyPosition and the particle player-state queries return defaults. CameraHooks' ShowOptionChecked does nothing. Now that the Player, HUDManager and the menus with their ToggleBoxItemHUD items exist, I can fill these in.

For ShowOptionChecked, I look up the options menu through gMenuMan->GetMenu(kMenuOptions). I take the item at the given index and dynamic_cast it to ToggleBoxItemHUD. If any step yields null, I do nothing. This covers both a missing menu manager and an index like "back" that isn't a box. A guarded cast is simpler than keeping a separate table of which indices are toggles.

Menus also need a MenuHooks implementation that reports the stage and forwards LoadLevel to gLevelLoader. Each method must tolerate a null global.

The test has to change with this. The menus appear to be HUD pages, so the GameHooks test probably needs a HUDManager assigned to gHUDManager before MenuMan is created, and reset afterwards. The StageFlow test needs the same setup.

Once the hooks are installed, the test should pin down four things. MenuHookSlot reports stage -1 with no world stage. Item 7 of the options menu is a ToggleBoxItemHUD. Checking it switches its texture to 64, and unchecking it switches it back to 63. Calling ShowOptionChecked on item 5, which has no box, must not crash or change anything.